The log file is written line by line on its own thread, so nothing is lost if the program crashes. Nothing ever forces those lines onto the disk, though. If the whole system goes down (power loss, OS crash), the last stretch of the log can vanish, and that stretch is exactly what is needed to see what happened. Written lines should reach the disk within about a second. A system crash should then cost at most that second of log. A stalling disk must still never hold up the window or a worker, and shutdown must leave everything on disk.

Today `LogFile::Run` waits until lines are queued or `m_stopping` is set. It swaps the queue out, drops the mutex, calls `m_log.Append(lines)`, then relocks, clears `m_writing`, records failure and notifies. When it wakes with an empty queue it returns. `Append` hands the text to the system but never flushes it to the device. So lines survive a program crash but not a system crash. I'll add `RotatingLog::Sync`, which flushes `m_out` when there is one and treats a missing stream as success. That matters because a failed rotation may leave no stream open.

Syncing after every batch would be simplest, but a disk flush per log line is expensive. Under heavy logging that would make the writer thread lag badly. Instead I'll keep an `unsynced` flag and a `syncDue` deadline one second (`kSyncInterval`) past the last sync. While data is unsynced the thread waits with `wait_until(syncDue)` instead of waiting forever, so a quiet log still gets flushed once the deadline passes. A wakeup may then bring no lines, so `Append` is skipped for an empty batch and the loop can't simply return on an empty queue anymore. I'll snapshot `m_stopping` under the lock before writing. When stopping, I sync regardless of the deadline and return only after that pass, and only if the queue is empty. Lines queued during the final write then still get one more round. A sync failure folds into `written`, and so into `m_failed`, the same way an append failure does. The sync happens outside the lock with `m_writing` set, so `Flush()` callers still wait for it and the window is never blocked by the disk.

Tests should pin down several things. A lone line gets synced after the deadline with no further traffic. Stopping syncs immediately and drains lines that arrived late. A failing flush marks the log failed. `Sync` with no open stream returns true. The header comment should also promise the one-second bound.